When price records are derived again, the work reads PriceRecord and TransactionRecord rows through a snapshot recordset and builds a Variant for every field of every row. If all days are being derived again, the second walk covers every priced transaction in the file, so this per-field overhead adds up and makes re-derivation slow on large files. The goal is for both reads to use the cheaper row-walking path the database layer already offers. Values must stay exactly the same, and errors must be raised exactly as before. The price column must be read as a double too.

Today rederive opens two snapshot recordsets with OpenRecordset. The first one lists the PriceRecord rows for the price type, collects the item numbers, and records every non-update day in derived. The second one walks the TransactionRecord rows for the matching days in TransactionRecordNumber order and fills days. Each field is read through rs->Fields(i), which builds an rt::Variant before it is converted with toLong, toDate or toDouble. The recordset is then closed by hand. For the transaction query that Variant is built for up to seven fields per row, across possibly every priced row.

The database layer already has ReadQueryRows with QueryRow, which reads a stored value directly when it already has its field's type. I want both loops to run through it as callbacks. The query strings, params and the scope conditions stay exactly as they are. The loop bodies stay the same too: the zelPSTUpdate filter, the derived.count(key) check, and the push_back into days. The row order does not change because the ORDER BY is untouched. I think the callback form is better than keeping the recordset and reading fields faster, because there is no Close to forget and no cursor state to manage. I will add a short comment explaining why the transaction walk matters.

There is one gap. Price is read with toDouble(), and QueryRow has no Double accessor yet, only IsNull, Long, Currency, Date and Text. So I add QueryRow::Double to the header and its implementation. For a field typed JetType::Double it returns a stored Real directly and widens a stored Int. Anything else falls back to fromStored(...).toDouble(), so conversions and errors match the Variant path exactly. The header comment that lists the equivalent Variant calls needs .toDouble() added. I also need the include for QueryRows.h in this file.

The existing QueryRow test already compares each accessor against Fields(i) for every column, including outcomes that throw. It should gain a Double comparison against v.toDouble(), so that integer-stored doubles, nulls and non-numeric columns are all checked. I should probably also check that a rederive run gives the same days and prices as before.